Callers of the public layer API that build a longitude/latitude coordinate system by hand, or that need the per-section and per-record limits, have no documented numbers for them. Today each caller hard-codes its own copy: the datum and axis-layout offsets, and the sections-per-object and points-per-section maxima. The public header should state these values so that callers can rely on them. Copies that fall out of step with the library should be caught at build time.

Right now this internal header holds its own kPublicMaxSections and kPublicMaxPoints as bare literals, 24403223 and 134217724. The exporter keeps a second copy of those limits, plus private offsets into PXCoordSys for the datum (8) and the lon/lat quadrant (90). The public header only names the size, the projection and the bounds. Nothing ties any of these numbers to the real struct layout or to the map-record limits. I move the limits and the two missing offsets into the public header as PX_ macros. The header comment then tells a caller how to fill a lon/lat system. Here I define the internal constants from those macros. The exporter switches to the public names and drops its own copies.

Defining the macros alone does not stop them drifting, so I add static_asserts. The first checks the limits against kMapMaxSections and kMapMaxPoints, which is why maprecord.h comes in. The second checks sizeof(PXCoordSys), and the third checks each named offset against offsetof. The quadrant sits inside the nested CoordSysParams, so I add the two offsets together. I need cstddef for offsetof. The checks run at compile time, so a build is the test. A round trip through the exporter's open() should still produce a valid lon/lat table.